When the day screen saves its invoice grid and its slip grid to CSV, the remark column is over-masked. Figures that follow a card number, like an expiry "12/28" or "6期零利率", get swallowed into the card. A remark with no card at all, like a phone booking with a date or "統編 12345678 10000", gets its figures masked as if they were a card. Two cards in one remark come out as one. The exports should mask each card on its own, show its own last four, and keep every other figure exactly as written.

Today a card number in a remark is found as a run of 13 or more digits, with blanks and dashes between the digits not counted. That rule is greedy. "C/N:4311-2222-3333-4444 12/28" reads on into the expiry, and "統編 12345678 10000" joins into one long run, so a text with no card is masked anyway. Two cards written back to back, such as "4311 1111 2222 3333 3568 8900 1111 5555", read as a single card. The fault is in how a number is delimited. Every output that masks remarks inherits it, and the grid exports are probably among them.

I could stop a card at the first blank, but cards are often written in blank-separated groups, so that would miss real cards. Instead I read a card only in the groupings cards are written in: one unbroken run of 13 to 19 digits, 4-4-4 followed by 1 to 7 digits, 4-6-5, or 4-6-4. Separators can be ASCII or full-width, and digits can be full-width. Whatever comes after a complete grouping is ordinary text. A remark can hold several cards, and each is masked to XXXX-XXXX-XXXX plus its own last four. Text with no grouping stays untouched. The same rule has to feed the card tail, the card cells of the card lists and the printed bill, so those tests move with it.

For the exports, I fill the invoice grid with 發票號碼 and 備註說明 rows and save through both cmdSaveInv_Click and cmdSaveSlip_Click. Each row has its own invoice number. The rows cover a phone-and-date remark, a tax-ID remark, a card followed by an expiry, a spaced card followed by instalment text, and two spaced cards. I then compare the whole Big5-decoded files, header and CRLF endings included, so that any figure changed outside a card fails the test.